The popup kind for a configuration update is named with an abbreviation, `configUpdated`, while the other popup kinds are spelled out in full. Rename it to `configurationUpdated` everywhere so it matches the "Configuration Updated" wording the users see and the other names. Behaviour must stay identical.

The `PopupKind` enum holds `newApp`, `nextPhase`, `configUpdated` and `warning`. Only `configUpdated` is abbreviated. The on-screen text says "Configuration Updated", and the test is named TheConfigurationUpdatedPopupOncePerWelcome. I want the full `configurationUpdated` name. Its value stays 4, so any code that passes the kind as an int, such as `popupTitles (int kind, ...)`, keeps working unchanged. I won't add an alias for the old name. A rename that breaks the build shows every use in code that is left, though not the mention in the doc comment.

The uses are these: the case in `popupTitles`, the doc comment on its declaration, and in `OlvoPopup` the `configure` and `paint` cases and the action-button check in `buttonClicked`. There are also `MainComponent::popupSteps` and the tests that build or compare this kind. The new name is longer, so I'll give each switch case in `popupTitles` its own return line instead of squeezing them onto one line. The existing tests should pass as they are, with only the name changed: the "Configuration Updated" suffix, the DONE/INFO captions, and INFO hidden when there is no URL.